Today `match` compiles each clause into a hidden multi-clause function named `match__fn`. Every match therefore builds a closure and calls it, and a clause body runs in a frame of its own rather than in the surrounding function. For a form used this often, that cost is not needed. I want `match` to test its clauses inline inside the enclosing function, with each clause's names held in that function's own local slots. The clauses are exclusive, so their bindings should reuse the same slots, and `match` should still fail cleanly when no clause fits.

At present `compile_match` pushes a new function called `match__fn` for each clause. It compiles the pattern as that function's single parameter, compiles the body, and emits `Return`. It then emits the subject and uses `emit_function` to build a multi-closure, so the code contains `MakeMultiClosure` followed by `Call` or, in tail position, `TailCall`. The machine already matches parameter patterns at call time, so I can reuse that matcher. The change is to expose it through an opcode that tests a pattern from the current prototype's pattern table against the subject on the stack. It binds into the current frame's slots and is followed by a `Jump` to the next clause when the pattern does not fit. A final `NoMatch` reports "No matching clause".

Every clause resets `local_count` to the first free slot. The clauses are exclusive, so a function with `[a b]` and `[c]` clauses needs only three locals: v, then a or c, then b. The function's `locals` is the highest count any clause reached. One subtlety is in `constructor_of`. It used to refuse a constructor whenever the name was any local, but now the outer function's locals are visible while a pattern compiles. A name should block a constructor only if it is bound in the pattern's own scopes, so I record `match_pattern_scope_` and search from that scope onward. A body can no longer `recur` to a loop or function around the form, and that needs checking.

Tests should check the exact code for the word sequence, including the jump offsets and the trailing `NoMatch`. They should also check that a literal pattern sits in the prototype's own pattern table with the right constant, that no extra prototypes are created, and that slots are shared across clauses. The interpreter's broken-code cases should cover `Match` on an empty stack, a pattern index out of range, and `NoMatch`. Adding two opcodes also moves the invalid-opcode number.